Players want to start a game cut exactly like another player's shared game. That means the same level, grid, options, picture size, cutting version and seed. Today the shell can only open a puzzle with a size and options chosen locally, so a shared cut cannot be reproduced. A failed attempt must also keep the current game.

The shell interface in this header has one way to open a puzzle or saved game: OpenFile, with a size index and option bits. It sets the open game aside and brings it back when the open fails. A shared cut needs more than a size and options. The document must take the recipe's grid without asking and check that the picture comes out at the recipe's size. It must also use the recipe's seed and cutting version. I add a separate pure virtual, OpenCut, that takes the puzzle path and a CutRecipe. Widening OpenFile with an optional recipe would muddy its meaning for saved games. The header now includes CutRecipe.h.

The App implementation probably should not copy the aside/restore logic. I factor that into one helper that takes the open step as a callable. Both OpenFile and OpenCut go through it, so a failed cut brings the old game back just as a failed OpenFile does. Tests should check that case: a failed cut, with a too-small table or a recipe that does not fit the puzzle, leaves the previous game restored. They should also check that a successful cut records the recipe's mark.